The wrapper's public method that restarts the random sequence from a fixed value is named `seed`, the same as the engine's own call, so it is easy to confuse with it. I want a name that plainly says "restart the sequence from this value", used by every caller and test. Reproducible draws must behave exactly as before.

Today `RandomGenerator::seed(quint32 value, bool freeze)` calls `m_engine.seed(value)` and sets `m_frozen`. `Randomize` does the same with the low 32 bits of the steady clock's tick count. Because the wrapper's method and the engine's method share a name, reading `random.seed(s)` in a test doesn't say whose seed is meant or that the whole sequence restarts. I'll rename it to `startFrom` and keep the `freeze` parameter and its effect on `m_frozen` as they are. Inside both `startFrom` and `Randomize`, I'll assign a freshly built `QRandomGenerator(value)` to `m_engine` rather than calling the engine's `seed`. That states the intent, a new sequence from this starting value, and avoids calling a method with the name I'm moving away from.

Every caller has to move to the new name. That covers the word-order, word-choice and distractor tests, the course-session test, and the main-window setups that call `session().random()`. Other callers probably exist and need a search. The CourseSession test that starts two sessions from 42 and compares 50 draws pins down what matters: the same start value must give the same sequence. The fixed-seed expectations in the scatter and pick tests should keep passing unchanged, which checks that rebuilding the engine gives the same output as seeding it.